The renderer's header comments no longer match what the code does. Tiles are chosen from a box around each footprint, not a bounding square. The per-pixel `lastEntry_` count does not mean every earlier entry was composited. Readers, especially anyone working on the backward pass, need an accurate description.

The class overview says each Gaussian is listed in the tiles its "bounding square" touches. The binning probably works from a box fitted to the projected footprint, so "square" overstates the shape. The comment on `lastEntry_` says it holds the entries composited, counted from the tile's start. The overview also says each half row of eight pixels walks only the entries whose footprint reaches it. So an entry below a pixel's `lastEntry_` may have been skipped for that pixel, and the value is only a bound on what may have been composited.

The fix is to reword the two comments, not to change the stored value. An exact per-pixel list would cost memory and time for nothing the gradient needs. Whoever replays entries in the backward pass probably still has to test each one against the pixel's footprint, and that code needs a look to confirm it does not rely on the old reading. There is no behaviour change, so existing gradient tests should simply keep passing.